The goods list should price goods to the number of decimals that each company's goods options set, 2, 3 or 4, with anything else counting as 2. Today the decimals live in a global setting that is not tied to the company being opened. Margin and VAT percentages are also carried as doubles, so computed net and gross prices can drift from the exact decimal values.

At present the price decimals come from a process-wide value in common/formats, read through priceDecimals() and set through setPriceDecimals(). That makes the result of goodsPrices depend on hidden global state. Tests have to reset it with SettingsGuard. In calcTowary the margin and VAT percentages come in as doubles, including the `0.0` for a margin that no longer exists. I am removing the global and having each company carry its own decimals. When openCompanyTables opens TableOpcje, it reads them through a SettingsStore, using readPriceDecimals, and stores them with setPriceDecimals. That call runs them through validPriceDecimals, so a missing option, "5" or " 3" falls back to 2. calcTowary then passes priceDecimals_ in GoodsPriceInput instead of the calculation reading a global. A margin that has vanished becomes a zero Currency, matching percentOfText, which now returns Currency.

Other readers of the old global still need a look, since the functions are gone. Tests should pin down several things. Each stored option value should map to the right decimals and produce the matching net and gross prices. goodsPrices should respect in.priceDecimals for 2, 3 and 4. Margin and VAT arithmetic should be exact in Currency.